The "atendidas" query joins each order line to its item with its own inline equality between ORDEMEXPNF.COD_ITEM and ENGAITCD.AITCD_COD_ITEM. The sibling expedition queries are moving to shared join definitions. This query should use the same shared join, so all the queries stay consistent and any tuning of that join reaches every one of them.

In selecaoAtendidas, after JuncaoLinhasOrdem(c), when produtos(i) is true the code adds a column-equality condition between ORDEMEXPNF.COD_ITEM and ENGAITCD.AITCD_COD_ITEM through c.ondeColunas. The sibling queries (ordens em expedição, sem atendimento, detalhadas) are replacing that same equality with juncao::ItemDaLinha() from picking/Juncoes.h. The detalhadas query's new comment says each join is "read from the row before", which suggests the shared version is written so the item is found from the line, though I should check its definition. A hand-written copy here would not get that, and it would drift from the others.

So I include picking/Juncoes.h and swap the inline equality for c.e(juncao::ItemDaLinha()). It stays under the same produtos(i) guard, so without products ENGAITCD is still neither selected nor joined. The column set, OrigemServicos and the grouping are untouched. A test should check that the product-level query still returns the same rows and sums, and that the order-level query is unchanged.